Every frame command currently goes through one big switch in the main frame. That switch falls through to the edit commands' own switch and then to the safe-edit switch. Adding a command means editing several switches, and a missed case silently does nothing. I want each command declared once, next to the code that does its work. Menu items, toolbar buttons and accelerators should all reach that work, and the sheet's row editors should still be able to run a command by id.

Right now the CFrameCommands constructor takes a std::function<void(int)> and connects every action's triggered signal to that one callback with the action's id. CMainFrame passes OnFrameCommand, a long switch whose default case chains to CEditCommands::Run and then OnSafeEditCommand, each returning false when the id isn't theirs. CMainFrame::OnCommand also ends in OnFrameCommand, so the row editors go through the same switches. The dispatch is scattered, and ownership of an id is only implied by which switch happens to catch it.

I'll drop the callback from the constructor. Each owner will register a handler per id through an On(id, handler) method, which stores the handler in a map and connects the matching action's triggered signal to it. A Run(id) lookup replaces the chained switches for OnCommand and returns false when nothing is registered, which keeps the old "not mine" result. I could keep the single callback and just split the switch, but that would keep the fan-out logic.

CEditCommands registers its six ids in its constructor, so it needs a non-const CFrameCommands. CreateSafeEditWidgets registers the safe-edit ids, and ConnectCommands registers the rest.

Two edge cases need care. If an id is registered twice, the map keeps the last handler, but the earlier signal connection probably stays live. If On is given an id with no action, the handler is stored for Run only.

A test should check that triggering an action and calling Run reach the same handler, and that Run on an unknown id returns false.